Dropping a file that another program offers by the X direct-save protocol onto a Dropbox row has no end-to-end coverage. The existing drag tests cover file-manager drops, including pcmanfm's promised files. A direct-save offer works differently: the receiver names a destination, the source writes the file there, and only then can the upload begin. The test should pin the wanted behaviour. The file is received into a Drops folder under the program's temporary directory and then uploaded, with the same content, into the folder that holds the row it was dropped on. That way the path cannot quietly break.

The suite already starts a fake Dropbox server in setup. It points HOME and XDG_CACHE_HOME at a temporary home and drives real windows with xdotool, using helpers like waitForWindow, clientRect, drag, rowAt and screenshot. The pcmanfm promise test confirms arrival by counting staging folders under the cache. Nothing yet exercises a source that speaks direct save, where our side picks the destination path and the source writes the bytes into it.

To make the received location predictable, I set TMPDIR in setup to a tmp folder inside the fake home and create it first. The direct-save receiver probably builds its target from the standard temp location plus a Drops subfolder, so the test can look for tmp/Drops/offered.txt. Doing this in the shared setup is cheaper than a per-test override, and it keeps stray drops out of the real /tmp. I still need to confirm that the receiving code uses QDir::tempPath or something else that honours TMPDIR. If it does not, the expected path is wrong.

The source is an external helper whose executable path comes from the PERCHLY_XDS_SOURCE environment variable. I start it with a file name and the text it should offer. It shows a window titled "XDS Source", which I move aside with windowmove --sync so it does not cover our rows. Then I drag from its center onto rowAt(1). The drop goes to the second file row, whose containing folder is the account's top, so the upload should land at /offered.txt. The build or test runner also has to provide that helper and export the variable, which means a change elsewhere.

The test should pin two facts separately. The first is that the file appears in the Drops folder with exactly "Offered by direct save". That shows the handshake wrote where we asked. The second is that the fake server's /__control/state lists an entry at path /offered.txt whose base64 content decodes to the same bytes. That shows the upload happened and went to the right folder. For this I need QJsonArray and QJsonObject. Both checks go through waitFor, because the source writes asynchronously and the upload follows it.

As for edge cases, the source process has to be terminated and waited on at the end, or it lingers into later tests. The short waits around the window move and before the final screenshot give the compositor time to settle. An early QVERIFY failure would skip that cleanup, which is probably acceptable because cleanup() runs anyway, but it is worth keeping in mind.